Two tests in the faults suite flake on loaded machines. Both the kill test, which saves older than the flush delay, and the flush-delay setting test sleep a fixed 200 ms or 150 ms and then expect the background flush to have written the rows. When the machine is busy the flush lands late and the test fails even though the code works. The tests should still check that the background flush writes the data. They should give it enough time on a slow machine and not depend on exact timing.

Right now, SavesOlderThanTheFlushDelayAreOnDiskAfterAKill has its child process save 12 rows and sleep 200 ms, "four delays", before it signals the parent that the data is on disk and waits to be killed. TheFlushDelayIsASettingAndTheTimerStopsWithTheLastData calls WakeUp, sleeps 150 ms and expects the shell to count 7 rows. Both treat a fixed sleep as if it guaranteed the background flush had run. On a loaded machine the timer thread can run late, and then the count comes back short.

I'll add a helper to the fixture next to Shell. It runs the query, and until the output equals the expected text or 10 seconds pass, it sleeps 50 ms and queries again. It returns whatever the last query printed. In the delay-setting test the EXPECT_EQ is then made on that return value, so a flush that never arrives still fails, only later, and the message shows the real count. In the kill test, the child calls the helper before writing to the ready pipe. That way the parent kills it only once the shell sees all 12 rows, or once the wait runs out. The child ignores the result, so the parent's own check after the kill decides whether the test passes.

I'm not raising the sleeps because that only moves the limit and makes every run slower. Polling costs almost nothing when the flush is quick. I'm leaving the negative check, 4 rows while asleep, on its fixed 150 ms sleep: it asserts that nothing happens, and polling cannot prove that. The helper uses steady_clock and sleep_for, so the file probably needs to include chrono and thread if it doesn't already.